Scripts run in a forked copy of the host process. When other threads in the parent are busy allocating at the moment of the fork, the child can block forever on an allocator lock that one of those threads held. Each run then sits there until its time limit kills it. This has been seen under AddressSanitizer. Script runs should finish normally no matter what the parent's other threads are doing. A script that prints many arguments at once must still produce a single output, the same as today.

Today the script engine's heap goes through HeapAlloc, HeapFree and HeapRealloc. These are a capped wrapper over std::malloc, std::realloc and std::free, with each block's size stored in a header of alignof(std::max_align_t) bytes. The child is created by fork. Only the forking thread survives into it, so any allocator lock another thread held at that instant stays locked in the child. The first malloc inside the forked copy can then wait forever, and the run ends only at its deadline. It is not only the engine's heap. The host paths the child runs also allocate. Emit builds a frame with Frame(kOutput, text). Ask builds a request std::string and resizes a reply string. HostWrite joins its arguments into a std::string. HeapFatal and the end-of-run code build frames with Frame.

The cure has two halves. The engine's memory moves onto an arena owned by Impl, a ScriptArena placed before ctx so it outlives the heap's destruction. The arena gives Allocate, Free, Resize and a static SizeOf, and presumably gets its memory without taking the C allocator's locks, so the forked copy never touches them. HeapAlloc and HeapRealloc keep their limit checks and the used accounting, now read through ScriptArena::SizeOf. The second half strips every std::string from the child's host paths. I could have tried pthread_atfork handlers, or reset malloc in the child, but neither helps with ASan's allocator and neither is portable. Keeping the child off malloc entirely is the robust choice.

For output, Emit takes an array of string_views and writes the frame head first, then each piece, straight to the pipe. FillHead fills a stack array with the type byte and a four-byte little-endian length, so nothing is allocated. HostWrite collects the duk_safe_to_lstring results as views into engine-owned strings, which stay alive on the value stack during the call, and adds "\n" when the magic says so. To keep the array fixed, anything above 64 arguments is first joined with duk_concat inside the engine, whose memory is the arena. In the in-process path (toParent < 0) there is no fork, so joining into a std::string there is fine.

For input, Ask becomes PushAsked and pushes its result directly. The request is a fixed-size char array: a frame head, the wholeLine byte, and the count as four bytes. The reply's length comes from the head. Its bytes are read into duk_push_fixed_buffer memory and turned into a string with duk_buffer_to_string. If the head's type byte is 0, the buffer is popped and null is pushed instead. A zero-length reply must skip the read. HeapFatal and the final done or threw frame write a head and then the text, the latter using the stack trace view from duk_safe_to_stacktrace. At the end of a run, a failed head write skips the body, and the child still exits.

Edge cases to watch. The count of 64 leaves one slot for the line end, so the array has 65 entries. Argument counts at exactly the limit must not overflow. After duk_concat, top becomes 1. Realloc to a smaller size should stay in place. Frames must stay byte-identical for the parent's reader.

Tests come next. The first runs about thirty script runs while three threads churn allocations of varying sizes, each with a generous deadline, and checks the output. It should pin down that none hangs. The second prints 100 arguments with print.apply and expects exactly one output of the digits. The third covers ScriptArena directly. It allocates sizes from 1 byte up to beyond 1 MiB and checks max_align_t alignment and SizeOf. It checks that contents survive growth past a size class or a mapping, and that a shrink to 1 stays in place. It also checks that a freed 100-byte block is handed back for a request of 120, from the same size class.